Parsing a request head does more work per header line than it needs to. Every line is scanned in full for NUL and bare CR bytes, its name is checked byte by byte as a token, and then the line is parsed again to find which header it is and where its value starts. Most lines carry names the header table already knows, so much of this is repeated. I want header parsing to do less per line while refusing exactly what it refuses today: a NUL or bare CR anywhere in a line, including in a name or in a known header's value.

Right now ParseHeaders, for each line, after its checks on line length, head size and line count, runs memchr for '\0' and '\r' over the whole line and returns HeadFault::ControlByte on either. It then finds the colon, counts the line in MalformedLines if there is no colon or the name is not a token, and calls ParseHeaderLine to get the header's index and its value. For Content-Length and Transfer-Encoding it throws that value away and recomputes it, skipping only blanks and tabs after the colon. So a typical line has its name bytes read several times: by the control-byte scan, by IsToken, and by the lookup inside ParseHeaderLine.

The idea is to find the colon once and look the name up in the header table first. A name the table knows is a token, so it cannot hold a NUL or CR, and it needs no IsToken check. For a known name I only scan from the colon on for control bytes; for an unknown name, or a line with no colon, I scan the whole line and only then do the token check and the MalformedLines count. The Expect handling stays inside the unknown branch as now. I compute the value inline instead of calling ParseHeaderLine: skip spaces and tabs after the colon, plus vertical tab and form feed for headers that do not frame the body, which is probably what ParseHeaderLine allowed. Framing headers keep the stricter blank-and-tab rule they have today. This lets me drop the HeaderLine.h include, but I still need to check that the table lookup I call is declared somewhere this file already includes, and that it compares case-insensitively and matches the exact whole name.

The edge case I have to get right is ordering. The control-byte check must still come before any early continue, and a CR inside a name must not slip through. It cannot, because such a name fails the lookup and gets the whole-line scan.

The tests should pin down that refusals do not move: a bare CR in a known header's value such as Accept, a CR inside a name like "Acc\rept", and a NUL right after a known name like "Host\0" must all still be refused, next to the existing bare-CR case on an unknown header.